In the backup manager, pressing delete drops the row selection at once, before the confirmation question is answered. If the user answers No, the rows they chose are no longer chosen, and they must pick them again to retry. The selection should survive a No and be cleared only after Yes.

Today the view's on_deleteAgButton_clicked collects the selected items and calls forgetChoice() before it emits backupManagerDelete. The selection is therefore gone while the confirmation is still open. The controller keeps the items in m_pendingDelete, so clearing the view early buys nothing. It only costs the user their choice when they cancel. The view cannot know the answer to the question; the controller does, in onDeleteConfirmed. So I'll stop clearing in the button handler and have the controller emit a clearSelection signal when Yes is given. That signal is connected queued to a new pure virtual onClearSelection on ABackupManagerView, and the concrete view implements it by calling forgetChoice().

I emit it after m_pendingDelete is copied and cleared and before deleteBackups runs, so the rows about to vanish are not left selected. The cancel path leaves the selection alone. onHide still forgets the choice. Every other ABackupManagerView implementation, such as mocks, probably needs the new override too. The test should check that after No, rows 101 and 103 are still selected. It should then press delete again without reselecting, answer Yes, and confirm that the rows are deleted and no selection remains.